The request body escapes only the source text. The "from" and "to" language values go into the form as they are, so an "&", "=", "+" or blank in them can cut the value short or add a field. All typed field values should be escaped the same way the text is.

Today ComposeBody runs only `source` through clsGBtoUTF8::UTF8Encode and then modURLEnc::URLEncode before joining it with "q=". It splices `from` and `to` in raw. Normal language codes are plain letters, so this rarely shows. A value a user types, such as a custom code on the command line, could hold "&", "=", "+" or a blank. That would end the field early or smuggle in another one, and the service would then get a body that differs from what was meant.

I'll put the two-step encoding in a small helper inside the anonymous namespace and apply it to `source`, `from` and `to`, so the three can't drift apart. `appId`, `salt` and `sign` stay unencoded here. salt and sign are probably plain hex or digits, but appId is worth a check later. The sign is computed from the raw source, not the encoded one, and that doesn't change. A test should pin down that a `from` of "a&b=c" arrives as one escaped value and that the set of fields stays the same.